When an environment spans several kube contexts, deploy and status already run on each of them and report per context, but rollback and delete do not yet behave the same way. Both should work across every context of the environment. Each context rolls back to a revision taken from its own history. One question, asked before anything changes, names every context (and, for rollback, each context's target revision). After that answer nothing is asked again. A context that cannot take part fails on its own while the rest finish. Without this, undoing or removing a release on several clusters means repeated, error-prone work.

This test file already covers deploy and status over environments with several contexts. The "both" environment holds test and other. "everywhere" adds a context named missing that kubectl does not know, and status reports "could not tell for 1 of 3 contexts: missing". Rollback and delete across contexts have no such test. I need to pin down the behaviour I want from them before or alongside making them fan out like deploy.

The central point is that a rollback without a revision cannot pick one number for the whole environment. Each cluster's release history is its own. So I set up histories that differ. I deploy 1.2 and 1.3 to both contexts, then 1.4 to other only. After that the previous revision is 1 on test and 2 on other. The single question must say so: "on contexts test (to revision 1), other (to revision 2)? [Y/n]". When the user gives a revision, the wording instead becomes "to revision 2 on contexts test, other". Asking per context would be simpler to build, but it breaks the promise that nothing changes until the user has seen the whole plan. So all histories are read first and the question comes once. I check that with a small count helper, which counts how often a string appears in the output.

The refusals must leave every cluster untouched. To verify that, I add an image helper that reads the Deployment's container image through kubectl with --ignore-not-found. It also gives me an empty string once delete has removed the Deployment. The three refusals and their expected endings are:
- "n": "🛑 Rollback cancelled", exit 0.
- Empty input: the error saying confirmation was needed but input ended, pointing at --force, exit 1.
- "no" to delete: "🛑 Delete cancelled".

In every refusal no summary table (no "CONTEXT" header) may appear. Delete's default answer is N and rollback's is Y, matching the single-context prompts. Delete should also list, with the context prefix, what it is about to remove before it asks.

On a yes, each context runs without asking again, and the outcome is checked by images and recorded revisions. test goes back to revision 1, recorded as 3, so its image is 1.2. other goes back to revision 2, recorded as 4, so its image is 1.3. The summary rows give status, duration and the new revision. I pass --parallel 1 so the per-context output is deterministic, though the table order probably follows the environment anyway.

The edge case is the unknown context. Its history read fails with "failed to read release history: exit status 1" before the question. It is dropped from the question, the others still roll back, its table row shows "failed (exit status 1)" with no revision, and the run ends with "rollback failed on 1 of 3 contexts: missing" and exit code 1. Rolling test to revision 2 here records revision 4, because test has three revisions by then. For delete on "everywhere", one "[y/N]" question covers all three contexts. test and other each report removal, show a succeeded row with "-", lose their Deployment, and keep no release records. missing fails alone with the matching delete error.

Beyond this file, the rollback and delete commands themselves have to gather per-context plans, ask once, and reuse the per-context runner and summary that deploy uses. The wording of the combined questions must match exactly, so it is worth checking against the single-context phrasing.